When the panel's body shrinks while the pointer rests on it, the panel closes on its own. One case: the day's first to-do replaces the placeholder, and the add field the pointer was on moves up from under it. The window reports that the pointer left, so the close delay runs and the panel disappears while the user is still typing the next to-do. The panel should stay open as long as the pointer has not actually moved. Once the user moves the pointer off the panel, the panel should close as it does today.

Right now WindowPointerWatcher installs an event filter on its window. It emits moved with the scene position on MouseMove and Enter, and it emits exited on every Leave. It has no way to tell a real departure from a Leave that comes because the window's shape shrank away from a pointer that stayed still. Whatever listens to exited probably starts the close delay, which is why the panel vanishes mid-typing. The missing fact is where the pointer was when we last heard from it. So I'll record the global position on each MouseMove and Enter. On Leave I'll compare QCursor::pos() with that stored position, allowing a small tolerance, because the logical position is rounded to whole pixels.

If the position is unchanged, I hold back exited. That alone isn't enough, though: once the pointer sits outside the shape, the window may send no more events, so the eventual move would go unnoticed. An obvious alternative is to grab the mouse or re-send a synthetic Enter. That is heavier and would interfere with input. Instead I'll start a short repeating QTimer at about 50 ms, often enough that the panel closes promptly after a move and cheap otherwise. When the cursor has moved, the timer's handler records the new position and emits moved with the position mapped into the window. The timer stops there, and the panel's existing logic decides from that position whether the pointer is still over the body. The handler does not emit exited itself. Whether the panel then closes depends on what the panel does with a moved position outside its body, and that still needs a look.

Edge cases. The timer has to stop when the window is hidden, when the item moves to a different window, on a real Leave, and whenever a genuine MouseMove or Enter arrives. The tick also checks that the window is still visible, so a panel closed by another route stops polling. If the pointer has never been seen, there is no stored position, and Leave behaves as before.

For the test, the app runs with the pointer parked on the add field. A to-do is added so the placeholder goes away and the body shrinks. The test waits longer than the close delay without moving the pointer and asserts the panel is still mapped. Typing and Return must still work in the focused field and store the second title. Then the pointer moves well away, and the panel must unmap within the timeout.